Long engine calls (training, a batch add, a batch query) currently run to the end in silence: the caller sees no sign of how far along they are and has no way to stop one early. From Python, Ctrl-C does nothing until the call returns, and no progress bar can be drawn. Callers should be able to watch a long call's progress and to stop it from their own thread. A stopped call should fail with the caller's reason and leave any index it was changing exactly as it was. Calls that nobody watches should behave as they do today.

Today `parallel_for` starts `threads - 1` pool threads running `worker`, runs `worker` on the calling thread as well, then joins the pool and rethrows `first_error` if one was recorded. Once the calling thread finishes its own share it blocks in `join`, so nothing runs on it until every worker is done. That is the core of the problem. Any watcher that has to run on the calling thread gets no chance to run while workers are still busy with long items.

The watcher has to run on the calling thread. On the Python side it takes the interpreter lock, runs signal handlers and draws a bar, so calling it from arbitrary workers would be wrong. My plan is a per-thread observer installed for the length of the call, with nestable scopes. Each long step becomes a stage object created on the calling thread. Workers only bump an atomic count through `advance`, and only the owning thread calls the observer. If the observer throws, the exception is stored on the scope and a stop flag is set, so `advance` and `check` on any thread rethrow it at the next step boundary. I considered letting workers call the observer under a mutex, but that would move interpreter work onto engine threads. Running a separate reporting thread has the same flaw.

For the wait, `std::thread::join` has no timeout, so I wrap each pool thread's `worker` in `pool_worker`. It bumps a `finished` counter under a mutex and notifies a condition variable. When `progress_watched()` is true, the calling thread waits on that condition with a 20 ms timeout and calls `poll_progress()` on each timeout, which re-reports the current stage with its count unchanged. If the observer throws there, I pass the exception to `record`, which probably also makes the running workers stop at their next item, then break out, join and rethrow. After a clean finish the last items may have been counted only on workers, so I poll once more to report the count actually reached. Without an observer, the only difference is the counter bookkeeping.

There are edge cases to check. With one thread the pool is empty, so `finished == pool.size()` holds at once and the wait ends immediately. If starting a worker fails, `pool.size()` should still equal the number of started threads, but I want to check that the existing catch block never leaves a non-joinable entry that will never bump `finished`. `pool_worker` also assumes `worker()` catches item exceptions itself. If it could throw, `finished` would never reach the pool size and the wait would spin forever, so that needs confirming. Inside a single long unit, such as one big block of `assign_nearest`, only `check()` gives the observer a chance to stop the call.

Other code has to change with this. The stage reports go into `query_batch` of the base index, the IVF index and the refine index, into k-means iterations, and into the assign and encode steps of the IVF batch add. In the add, assignment and encoding already finish before `append_entries`, so a stop leaves the index untouched. Splitting assignment into whole-block chunks keeps the same products. The Python bindings install an observer when there is something to watch and translate a pending Python error back into an exception.

Tests should cover several cases. An observer that throws after a few reports should make a batch query and a batch add fail with that exception, with the index size and contents unchanged afterwards. Every report should arrive on the installing thread. Each stage should start at done = 0 and, when it runs to the end, finish at done = total, and the count should never go down. Runs with one thread and with many threads should both work, and nested scopes should restore the outer observer.